When a rich text box uses a default font size that is not on a half point, such as Arial 8.25 pt, saving its text as RTF and loading it back turns that text into explicit 8.5 pt text. Files should load back at the box's own size. The header comment should also document the RTF behaviour and how the undo buffer can be switched off.

RTF stores sizes in half points, so a default of 8.25 pt is written as 8.5. When the file is read, toQt sets an explicit point size on every run whose size is above zero. The loaded text therefore no longer matches the box's default. The first-character typing format in replaceDocument comes from toQt as well, so it picks up the wrong size too. I will give toQt the size the default is written as. A run of exactly that size keeps its size unset, and the FormatCache in insertModel is built with that value. The value is computed from the document's defaultFont by rounding to the nearest half point. It is -1 when the size is already a half point or has no point size, so files from such boxes load as before.

One edge case: text the user deliberately set to 8.5 pt in an 8.25 pt box also loads as the default. I accept that, because the RTF file cannot tell the two apart. The explicit setCurrentCharFormat after loading goes away, and the comment left in replaceDocument should say that the typing format follows the first character. Paragraph end formats should go through the cache too. A test should round-trip an 8.25 pt box holding a 12 pt stretch and check three things: the unformatted text reads 8.25, the stretch reads 12, and the caret at position 0 reads 8.25. The header also gains notes on Windows-1252 plus \uN output, the disabled context menu, and setUndoRedoEnabled(false).